In the search result window, the per-record commands do nothing today. The copy-to-clipboard entries, the copy settings entry, mail to the selected person, opening the related file and the mail button are all dead. A double click set to e-mail also does nothing. Bulk mail to everyone listed puts every address in To, so each recipient sees all the others. There is also no way to hand the listed addresses to webmail.

Wanted: these commands work as they do in the main list. Bulk mail gets an option to use BCC, remembered while the program runs. A button copies all the listed addresses to the clipboard.

Right now the result window builds its record menu and its buttons and captions the copy entries through CaptionCopyEntries. As far as I can tell, nothing connects Copy_Sel, Copy_Set, Mail or Appl, and nothing connects m_mail or m_mailAll. The EMail case in doubleClickAction falls through to Nothing and breaks. So the window shows these commands but none of them does anything. The main list window has the same gap, and I am filling it in parallel from the shared popup command helpers. The result window should call those same helpers with m_results as the list, so the two windows behave alike.

I'll add a connectRecordCommands step after connectControls in the constructor. It loops over the four Copy_Sel actions and calls CopyRecordToClipboard with the index. Copy_Set goes to EditCopySettings with this window's menu, so the recaptioning reaches the right menu. Appl goes to OpenSelectedRelatedFile. The Mail action and the m_mail button both go through one mailSelected member. It checks m_ready.mailRecord or m_ready.mailSelection before calling MailSelectedRecord, because the launcher readiness flags may be off and the menu action could otherwise reach a launcher that isn't ready. The double-click EMail case calls mailSelected only when m_mail is enabled. That reuses the gating setRecordButtons already computed, where mail needs mailEnabled and mailSelection, instead of repeating the test.

For bulk mail, m_mailAll calls MailAllListed with the BCC choice. Afterwards it refreshes m_model, because the bulk mail walks the selection through the list and the view would otherwise show stale state. The BCC choice should last for the whole program run but not be saved. So it goes into a new field on AppState, not into Settings. The checkbox starts from that field, and its toggled signal writes back to it. A second result window then opens with the same choice.

The checkbox and the copy-addresses button sit in m_buttonFrame below the existing buttons. buildButtons already sized the frame to the last button plus a margin, so I take the frame height minus that margin as the next top. I place the two controls one row apart, using the same 305 step and 290 height as the other buttons, then grow the frame to fit both. Doing this in its own addBulkMailExtras after buildButtons keeps buildButtons' loop untouched. Both new controls follow bulk mail's enabling in setRecordButtons: listed and m_ready.mailAllResults. Copying addresses doesn't strictly need a mail launcher, but grouping them keeps the block consistent. I should still check that choice against the readiness rules.

The header needs the QCheckBox forward declaration, the two new member pointers and the three new private methods. The source includes QCheckBox and the popup commands header. Separately, copy titles containing "&" would turn into access-key marks, so CaptionCopyEntries now doubles them. That affects both windows.

Tests should check that each Copy_Sel index copies the matching format of the selected result record. Mail from the menu should do nothing when neither readiness flag is set. A double click with EMail should mail only when the button is enabled. Toggling the checkbox should change AppState.BulkMailBcc, and a new window should pick it up. Bulk mail should pass the BCC flag through. The new controls should be disabled when no records are listed.